Clipped triangles in the software rasterizer can still write one column of pixels just left of the left clip bound. This happens when an edge is so nearly horizontal that it passes the scan converter's slope limit. Such a row is then filled across the triangle's whole width, starting from the column of its leftmost x, and a clipped vertex can sit a hair left of the bound. Nothing should ever be drawn left of the bound, and ordinary triangles should render exactly as they do now.

Clipping leaves vertices as 16.16 x values, and rounding can put one slightly below theLeft. For most triangles this does no harm. But when an edge crosses a pixel row and is wider than the slope limit allows (a width 32768 times its height), that row is drawn over all of the triangle's columns from its leftmost x. That column can lie outside the bound. I want to catch only these triangles and hand the rasterizer a copy with every x raised to theLeft. Clamping every triangle would be simpler, but it would shift edges and interpolation for geometry that never takes the steep path, so I leave everything else untouched. The function returns false at once when all three x are at or past theLeft. It also returns false when no edge is steep. An edge counts as steep only if its rounded-up row index differs at its two ends and its width is at least 16384 times its height, which is half the limit and leaves a margin. Widths and heights are taken in 64 bits so that int32 extremes and the multiplication cannot overflow.

The call sites still need a look, so that they pass the guarded copy to the scan converter when the function returns true. The declaration goes in the header with a comment. Tests should pin down several cases: a flat edge crossing a row with a vertex just left of theLeft returns true with x raised and y untouched; the same triangle with moderate slopes returns false; an all-inside triangle returns false; a wide edge that crosses no row returns false; and extreme coordinates do not overflow.